The tool tests take many argument/expected-text cases, and each one is written out as its own block of C++ JSON construction. That makes them long and hard to scan or extend. I want these cases written as compact, readable rows of JSON arguments paired with text, so adding a case takes one line.

ToolsTest already has helpers such as the one that returns an error's message, or "<no error>" when there is none. Building argument objects case by case in C++ is verbose. What I want is a fixture helper that takes a raw multi-line string and turns each row into a pair of json arguments and an expected string. I pick " | " as the separator because plain JSON arguments rarely contain it. Lines without it, such as blank lines or the indentation at the edges of a raw string literal, are skipped, so callers can format tables freely. I split on the first occurrence, which means the text side may itself contain " | ". A malformed JSON side makes json::parse throw, and that loudly fails the test, which is what I want.

This needs sstream for istringstream. I also bring in nlohmann::literals so tests can use the _json literal for one-off values next to the tables. The tests that then adopt the helper should pin down that each row's call yields the stated text.